When the plug-in window is hidden and "Popup if bookmarks are found" is off, the timer stops following the player completely. A global key can still ask, with the window hidden, to stop after the playing subtrack or to hold (repeat) it. Those requests then do nothing, because no tick ever looks at playback again. Commands that act on the playing row may also work from a stale row if playback moved since the last tick. Both requests should be carried out while the window stays hidden.

Today TimerTick saves waiting edits and then returns early if the frame isn't shown and autoPopup is off. Everything after that is skipped: the skin check, reading the player position, loading the list on a song change, updating the current entry, and restarting the timer. So once hidden, the timer is simply dead until the window shows again. That was fine while every listening command needed the window. Now global keys can set listening().stopAfter or Shared().repeatItem while the window is hidden, and nothing watches the player to honour them.

I'll move the body of the tick into LookAtPlayer, which returns the next interval. I'll also add a TrackingPaused predicate: the old hidden-and-no-popup condition, but false while stopAfter or repeatItem is set. TimerTick keeps its shape: save edits, bail if paused, otherwise look and restart the timer. I'll also add CatchUpWithPlayer, for commands that act on the playing row such as skipping or holding the playing subtrack. It looks at the player at once, even when paused, so CurrentRow is fresh. It only restarts the timer when tracking isn't paused, and it checks that after the look. That way setting repeatItem just before the call, or clearing it, decides correctly whether the timer resumes.

Tests should pin down these cases. Hidden with autoPopup off and no request: no timer. With a stop-after or hold request: the timer runs and the stop happens. Clearing the hold while hidden: the ticks stop again.